When a process dies in the middle of changing a shared store and the store is closed as damaged, only the checked blocks reach disk. The registrations are lost even when only the heap or a block was hurt. If the closing process itself dies before it lets go of the store's names, every later opener is refused for good. Attachments from processes in another pid namespace are never counted off. The store should keep whatever checks out, finish an interrupted closing, and say plainly what was kept and which series folders will be set aside.

Today `retire` marks the Manager `kRetired`, calls `writeSoundBlocks`, lets go of the names through `forgetNames`, and reports that the checked blocks are saved. "manager.ser" always stays as it was. Often the damage lies only in the heap or in one block while the Manager's own invariants hold. In that case we throw away registrations we could have vouched for, and the series written since the last save become orphans on disk. I want a helper, `keepWhatChecksOut`, that writes the sound blocks first. It then checks the Manager, passing it the heap only when `heap->checkInvariants()` is empty. If the check passes, it saves "manager.ser" through the normal `save()`, which reads the file back. The helper returns a sentence saying what was kept, so both report paths share it.

When the save is not possible, or throws, the report should give the reason. It should also say how many series folders the saved file does not name, because the next load sets them aside under "aside" in the store folder. That count needs a static `Manager::unsavedSeriesFolders` in the Manager's file. That function is built on a new `savedSeriesIds` that parses the saved bytes. If the saved file is refused when parsed, it returns 0, because the next open refuses that file anyway. All of this needs `g_storeFolder`, which is declared further down the file. I move it above `retire`, so the helpers can see it. When it is empty, as for a store held only in memory, the helper stops after the blocks.

The second gap is a retirer that dies after setting `kRetired` but before `forgetNames`. `judgeDeadChange` only calls `refuseRetired()`, so the names keep leading to a dead store. Every opener of the path is turned away, and nothing ever reloads from the files. The next process to find `kRetired` should finish the job. If the segment's name still leads to this segment (`segmentNameHeld`), no one can have opened the path from its files since, so nothing newer is in the folder. That process can safely redo `keepWhatChecksOut`, forget the names, and report, and then it refuses as before. If the name leads elsewhere, it only forgets whatever names the retirer left standing. In `ShmContext::forgetNames` I put the mutex's name last. That way, a new opener that still finds the old segment waits on the old mutex and never on a fresh one.

Third, `forgetGone` relies on `countOffGone`, which cannot judge a process from another pid namespace. Such entries stay in the count forever, and `users` never reaches zero. The kernel does know the segment's holders across namespaces. So when other entries remain and `heldAlone()` says this process is the only live holder, every entry that is not our own stamp is stale. I erase those entries and add their counts to `gone`. I check `others()` first so that the common case does not pay for the holder query. The existing clamp of `users` to zero still covers overcounting.

Edge cases: `keepWhatChecksOut` must catch exceptions from the checks and the save. A retirement must never throw out of the reporting path. The saved-file read in `unsavedSeriesFolders` has the same kind of guard. A folder name that does not parse fully as an id counts as unsaved. Names that are not numbers are probably set aside by the loader too, which is worth a look.

Tests should kill a process mid-change at points where maps rotate, such as a third block, a third kind's pending times, and the fold of a middle kind. A process attached afterwards should then either read back every acknowledged value, including the folded kind values, or find the store retired. When only the heap is damaged, the registrations should survive a reopen.